Showing how many tasks are overdue is wasteful on large accounts. The side menu, the header and the desktop badge each ask for the full list of overdue tasks and copy every one of them, only to take its size or count the account's own. With thousands of tasks this copying adds up. These places should get the number without copying any tasks. The badge still counts only the account's own tasks.

Today overdueTasks() walks m_allTasks under a FrozenClock. It skips deleted, undated and done tasks. A repeating task is checked with isOverdue. For any other task, a due date before local midnight counts as overdue, and a task due today falls back to isOverdue. Every match is appended to a QList, so each caller that only wants a number still pays for copying those Task records. I plan to move the walk into a private _forEachOverdue that calls a callback for each overdue task, in list order. overdueTasks() then collects through it. A new overdueCount takes an optional keep predicate and only counts. I prefer this to a second loop that could drift from the first: with one walk, the count and the list follow the same rule.

An empty std::function means every task counts, so I test !keep before calling it. The header gets a defaulted argument and an include of <functional>. HomeScreen's side menu and header switch to overdueCount(). DesktopIntegration's badge passes _isOwn as the predicate. A test should check overdueCount() against the length of the list from overdueTasks() at the same clock. It should also check that a filter leaves out the tasks it rejects.